The --dasha output always prints two levels: each Vimshottari major period and its nine sub-periods. Some users want only the major periods for an overview. Others need the third level, the pratyantar periods within each sub-period, for finer timing. Neither is possible today. The command line should let the user choose how deep the periods go: majors only, majors with sub-periods (as now, and still the default), or majors, sub-periods and the pratyantar periods indented one step further. Asking for a depth without --dasha, or giving an unknown depth, should be a clear usage error.

Right now ProduceReading writes PeriodLines(ReadingPeriods(reading), reading.birth) whenever o.dasha is set. The header says that always means majors plus their nine sub-periods indented by two blanks. The Options struct has only the plain bool dasha, and ParseOptions has no way to ask for a different depth. The other work is going in alongside. PratyantarPeriods computes a sub-period's nine parts on demand, so the reading keeps storing two levels. PeriodLines gains a depth parameter that defaults to 2. What this file lacks is the user-facing switch.

I'll add a --dasha-depth option and read it as an optional string, not an int. That gives me control of the messages and avoids CLI11's own conversion errors. The value lives in a dashaDepth field, and the validated int sits in a separate depth field that defaults to 2. Leaving the flag out therefore keeps today's output byte for byte. I could have made --dasha itself take a value, but that would change an existing flag people already use. A separate option that requires --dasha is gentler.

Validation goes after the varga handling. If dashaDepth is set but dasha is not, I return "--dasha-depth can be chosen only with --dasha.", so the flag is never silently ignored. Any value other than exactly "1", "2" or "3" gives "--dasha-depth: expected 1, 2 or 3". Comparing strings exactly also rejects forms like "02" or " 3". Only after that do I run ToInt on the value. The help text in kHelp gets an entry right after --dasha. It describes the three depths, says 2 is the default, and says the pratyantar lines are indented by four blanks, to match the PeriodLines header.

The period arithmetic is already tested elsewhere, including lines taken at depth 3. So the tests I still want here are on the option handling. --dasha-depth without --dasha gives the first error. A value of 0, 4 or a word gives the second. Omitting the flag produces the same lines as before. Depth 1 and depth 3 reach PeriodLines, which I'd check through the output line counts.